The thread wrapper's header pulls in the standard thread header, so every user of it compiles against system threading headers. Also, in a child process made by fork, joining or destroying a wrapper for a parent's thread can fail with an exception and abort. Both should go away.

Today Thread wraps a std::thread member, so the header must include <thread>. Running() reports joinable(), and Join() and Detach() call the std::thread members. Those calls throw std::system_error when the system rejects them. In a forked child the parent's threads do not exist, so joining one can throw, and the noexcept destructor, which calls Detach(), would terminate. I'll keep the handle opaque as an unsigned long plus a Started flag. In the source file I'll use pthread_create directly, with a heap-owned std::function freed by a trampoline. A static_assert will pin pthread_t to unsigned long. I'll ignore the results of pthread_join and pthread_detach, so a vanished thread is simply given up.

The defaulted move constructor no longer works, because a copied integer would leave the source still marked as started. Both moves must clear other.Started. Join() and Detach() clear Started afterwards. If pthread_create fails, Start frees the body and returns the error, and the object stays empty. Tests should cover several things: a moved-from thread is not Running, a failed Start leaves Running false, Running is false after Join or Detach, and Join and destruction in a forked child return without aborting.